The widget tests cover buttons and radio buttons, but there are none yet for sliders, the colour swatch or the colour bar. These widgets carry a lot of behaviour: dragging past either end, the pointer wrapping at the window edge mid-drag, the value box and knob keeping each other in sync, brightness sliders that edit a shared colour, and the picker that opens beside a swatch. I want tests that pin this behaviour down, so that later refactoring of the interface code cannot quietly break dragging, clamping, colour round-trips or picker placement.

The fixture already has a panel, a driver that sends moves, presses, drags and keys, a host that records events, pointer moves, pointer visibility and cursor shape, and pixel readback after drawn frames. Sliders and colour widgets can be exercised end to end with it. I add a small helper that finds the knob's centre on screen from its track position and knobPos. Every drag starts from that point, so no test hard-codes knob coordinates.

For dragging I use a table of slider kinds, so one test covers the different ranges. Kinds 2, 7 and 9 dragged 300 pixels to the right must all end at a value of 1 with the knob at 144. Kind 7 also gets a 20-pixel drag, and there the value follows the motion at 20 times 10 over 144 without being clamped. So clamping happens only at the ends, not in between. Kind 13 must read 50 at the midpoint. Kind 4, dragged 100 pixels to the left, must land on minus two pi with the knob at 0. For each case I check that the box text agrees with the value to four characters. I check that the host sees exactly press, drag, drag, release, and that no widget is left captured afterwards.

The wrap test covers the hard case. I press on the knob, move 100 pixels, and then move to the last column of the window. The pointer must be warped back to the press point and the value must read 1. The next move, 44 pixels left of the press point, has to be measured from where the knob was left. A naive version would measure from the original press, so here the expected value is 1 minus 44/144 and the knob sits at 100. After release the pointer must be visible again, because a hidden pointer left behind is an easy regression.

Next is the link between slider and box. A centred kind (10) shows "0.5" before it syncs and "0.000" after, with the knob at 72. The box sits 157 pixels right of the slider and 5 pixels higher. When I type "1.5" after clearing with Escape, both the value and the knob move, and the box keeps the typed text instead of reformatting it. Hovering makes the knob hot. A press on it hides the pop-up panel, and after some frames the knob pixel is bright. I only check that brightness is above a threshold, since exact pixel values depend on the renderer.

The brightness slider (kind 3) needs its own test, because it writes through to a colour and to siblings. Syncing from an orange of 0.5 and 0.25 gives 127.5. Dragging 72 pixels to full brightness must scale the colour to 1 and 0.5 within one colour step, keep blue at 0, and update the sibling. Typing 51 must reach both the colour and the sibling's knob. I also test the brightness helpers directly. A black colour with alpha must become an even grey that keeps its alpha. Rounding must land on whole 1/255 steps. Reading the brightness back must give the value that was set, and values out of range must clamp.

The swatch test checks that the swatch is laid out at x 110 and shows a hand cursor on hover. A press must show the picker, hide the panel's other child panels, move the picker to the front of the panel list, and place it 30 pixels right and 10 down from the swatch. The swatch must draw its red, and a press elsewhere must close the picker. For the colour bar I check the target corners, which run from black to the colour at full brightness, and the two-colour fixed form, through both corners and pixels. The last check is that a click on the bar does not fire the values button.